Several test files each keep their own copy of a small helper that drains an engine input stream into a string. The copies differ slightly: one reads in odd-sized blocks and one tolerates a null stream. The tests should share one definition so that fixes apply everywhere and the copies stop drifting apart.

This resources test defines its own `readAll` in an anonymous namespace. It loops over `stream->read` with a 64-byte block and guards against a null stream. The archive test has a near-identical copy that uses a 7-byte block, chosen on purpose to cross block boundaries, and has no null guard. The codebase is already collapsing other duplicated helpers, such as `pixelsOf` and `writeAll`, so I'm doing the same here. I'm moving the helper into the shared test support area and pulling it in with a using-declaration so the call sites stay untouched.

The shared version has to cover both callers. It should accept an optional block size, so the archive test can still pass 7 and keep testing boundary crossings. It should also keep the null-stream check, so nothing the resources test relied on is lost. The default block size probably should stay 64 so this file behaves as before. The existing tests in both files pin the behaviour; they should pass unchanged, including the archive test's empty entry returning "".